The solver driver tests depend on puzzle files read from a shared puzzle directory, and most of their expected pictures are worked out at test time by running the line solver itself. So a test can pass even when the solver is wrong, because the expectation moves with the code under test. A reader also cannot see what a test expects without opening a file and solving it. The tests should instead build small crosswords in code, state the exact expected pictures, and no longer need external puzzle files or the solver to produce their answers.

Right now the run tests get their crosswords from `puzzle()`, which reads a file from the shared directory and stops the test run with `qFatal` if that fails. They check the field against `lineSolved()`, which copies the crossword, runs `PrepareSolver`, `solveByLines` and `WriteBack`, and returns the rows. The Shift test is similar: `sweepByLines` replays a whole solve and records each distinct picture. Every one of these expectations is just the solver's own output. So the tests confirm that a driver run matches a direct solve, but never that either one is correct. They also depend on the dancer, jwilk and two-solutions files staying where they are, which makes a failure hard to read.

I want fixtures whose answers I can check by eye. The shared fixtures now provide a builder that takes a solution picture and derives the row and column clues from its runs of '#'. They also provide a few named pictures with known line-solving behaviour. kStairs is a 5 by 5 picture that line logic solves completely. kFramedDiagonal is a frame around two diagonal cells; lines leave a 2 by 2 square open there, which is kFramedDiagonalByLines. kDiagonal is the 2 by 2 case where both diagonals fit the clues. I could instead keep the puzzle files and hard-code their solved rows, but those pictures are large and opaque. Pictures built in code keep each expectation short enough to write out in the test.

The marks cases need thought. The old "marks" row put ten filled cells across a jwilk puzzle's top row, chosen because that was not its real first row. Now I mark the upper diagonal cell of kFramedDiagonal. A full run must ignore the mark and stop at kFramedDiagonalByLines. A continuation must take the mark and finish the whole picture, since one diagonal cell decides the rest. The verdict tests keep their `#?` mark on kDiagonal, and the continuation test keeps its `?#` mark. With no marks, kDiagonal should stay entirely '?'. The save-question test works on `tee()`, and its solved result can simply be written out as "###", ".#.", ".#.".

For the Shift test I replace the replay with the literal list of pictures. Because `look` records only changes, that list is the empty field followed by each distinct sweep, rows first, ending at kStairs. The old check `seen.size() > 3` becomes an exact comparison of six pictures. If a sweep stops being shown, or the sweep order changes, the test now fails instead of following along.

Other places have to change with this. The harness loses `puzzle`, `lineSolved`, its `SolverRuns.h` and `ProcessState.h` includes, and the header comment saying it holds the shared crosswords. Both driver test files drop `SolverRuns.h` and switch their `using` lines. The main-window tests move to the same pictures. The escape test needs a run long enough to interrupt, which is why it used jwilk-022. For that I use a random 30 by 30 picture with a fixed seed. Its generator is `std::mt19937`, taken straight rather than through a distribution, so the crossword should be the same with every standard library.

The tests should pin down the exact field after each button: complete for kStairs, open square for kFramedDiagonal, untouched for kDiagonal. They should also pin down that marks count only on a continuation, and that every sweep is shown in order. The surrounding checks should stay in place: no messages, Modified set, and MarkedCount agreeing with `countMarked()`.